When the sweep command renders a sheet for each host, every sheet uses the camera the scene was built with, and that camera is aimed for the default look's flakes. A close-up shot should instead frame the flakes of each host's own fixed look, in every cell of that host's sheet.

Right now sweepWith builds the scene once through stage.build and keeps it const. It then loops over hosts and calls renderSheet with the same *scene each time. buildScene aims the camera using a default Look. So when a host's fixed look has a different flake scale, its close-up frames flakes of the wrong size. The render command has the same issue, and there I re-aim the camera per image with stage.aim. The sweep should do the same. I drop the const on the optional scene and set scene->camera = stage.aim(*scene, fixed[h]) at the start of each host's iteration, before renderSheet.

Rebuilding the whole scene for each host would also fix it. But it would re-read the environment and rebuild lights for nothing, when only the camera depends on the look. Re-aiming in the loop costs one aim per host. The benchmark notes say the viewer pays that cost on every step of a drag. Every cell of a sheet shares the host's fixed look, so one aim per sheet is enough, even though the swept axes vary inside the sheet. A test should pin down that two hosts whose fixed looks differ in flake scale get different close-up cameras, and that a whole or fill shot gives the same camera for both.